Scrolling between screens has three visible faults. A wave-distorted background picture that wraps around jumps or stutters whenever one of its two pieces becomes empty or leaves the screen. In one scroll direction, the column where the neighbouring screen's picture meets the current screen's picture is wrong, so the two don't join cleanly. And the far and middle neighbour pictures are drawn without the fire lighting that the rest of the scene gets, with the far layer's flicker stalling for the whole scroll. The wave should run smoothly, the screens should meet exactly, and the lighting should stay consistent through a scroll.

Today DrawWrappedPicture, when AutoScrollPausesInWorldStop is 0, calls DrawWaveGraphic for a piece only if that piece starts before x 640 and has positive width. The two pieces are ax1..ax2 drawn at axAt and bx1..bx2 drawn at bxAt. Each DrawWaveGraphic call moves the wave's phase on. So the number of phase steps per frame depends on how the picture happens to be split, and the wave lurches each time a piece appears or vanishes. I'll call DrawWaveGraphic for both pieces every frame and let an empty or off-screen piece draw nothing. That keeps two phase steps per frame. I still need to check that DrawWaveGraphic really does nothing but step the phase when the width is zero or negative or the x is past the screen. I prefer this to pulling the phase step out of the draw, because it leaves the wave code alone.

For the seam, in direction 0 (PlayState - 7 == 0) the neighbour is clipped to columns 0..b+1 and drawn with DrawWaveGraphic from g - gx to g + widen. DrawTransitionPicture clips the current screen starting at b. The neighbour's span ends at its picture's last column, so column b does not carry the neighbour's next column, and the join is off by one. I'll start the current screen at b + 1. Column b then gets a one-column DrawGraphicRect of the neighbour at (g - gx + b) % g, which is its next column wrapped back to the start. The modulo covers the case where g - gx + b reaches g. Direction 1 and the vertical directions keep their current clips.

For lighting, DrawNeighbourPicture will wrap the far and middle layers (layer <= 1) in ApplyFireLight and EndFireLight, using role 2 and the neighbour's picture. That picture is n when n is non-zero, and otherwise l.Picture. The End call has to come after DrawNeighbourSpan, and every path must reach it, so the reflection clip block stays between the two calls. The far layer's flicker probably steps inside ApplyFireLight. If so, this also keeps the flicker moving during a scroll. I should check that the flicker doesn't step twice in one frame when the current-screen picture is lit as well.

Tests should pin down several things. The wave phase after a frame should be the same whether one piece or both are visible. During a direction-0 scroll, the back-buffer pixel at column b should equal the neighbour picture's column (g - gx + b) % g, and column b + 1 should show the current screen. A far or middle neighbour should show the fire-lit colour during a scroll, and the lighting should be ended afterwards, so that later layers are not tinted.